The player only recognises MPEG audio files. Ogg Vorbis and WAVE files are reported as not playable, and an open Ogg file gives no tag information. Ogg Vorbis and WAVE files should count as playable, and the tag query should return tag data for an open Ogg file, so that hosts can list and describe these files like MP3s.

Right now PlayerIsPlayableFile answers only through ProbeMpegFile. PlayerGetTag returns an ID3v1 tag for SOURCE_MPEG_FILE and 0 for every other kind. The open, thread, seek and rewind paths are gaining Ogg and WAVE branches, so these query entry points need to agree with them. Otherwise a file that PlayerOpen would accept gets rejected by the probe.

I'll pull in the Ogg and WAVE source headers. The playable check will try the MPEG probe, then OggProbe, then WaveProbe, in the same order PlayerOpen tries the formats. A file counts as playable if any of the three accepts it. For tags, an open Ogg source goes through OggGetTag on the engine, which probably reads the Vorbis comments its own state already holds. WAVE keeps returning 0 because it has no tag reading, and streams stay at 0 too. A test should check that a valid .ogg and a valid .wav both probe as playable and junk data does not. It should also check that PlayerGetTag returns 1 with the fields filled for an open Ogg file that has comments, and 0 for an open WAVE file.